When the logging service is stopped by a signal, its record of the stop does not say which signal ended it. A systemd stop (SIGTERM), a Ctrl-C in a shell and a SIGHUP all look the same. The stop should name the signal so operators can tell why logging ended.

Right now main installs a termination callback through rdxmon::TerminationSignals that calls daemon.stop() with no argument and then exits the event loop. Nothing about the signal reaches the daemon. So its stop handling cannot tell a systemd stop from someone pressing Ctrl-C or a hangup. TerminationSignals needs a way to report the last signal it caught, defaulting to 0 before any arrives. The callback reads it with lastSignal(), and LogDaemon::stop has to accept a reason string, which still needs wiring on the daemon's side.

I build the reason in main and pass it as text, such as "on SIGTERM" or "on SIGINT (Ctrl-C)". That keeps the daemon's stop free of signal numbers and lets a future non-signal stop give its own reason. Any unexpected value falls back to "on signal N". Main needs <csignal> for the constants. A test should send SIGTERM and SIGINT to the service and check that the stop it records names each one.